The pool lock is taken and left by hand in many places, with matched enter and leave calls, and one file keeps its own scope-lock class for it. An early return or a forgotten leave would leave the lock held. I want the pool lock held for exactly one scope everywhere, through the same scope holder the API and signal locks already use, waiting without a time-out.

MutexHold today offers only timed takes: the labelled enter(timeoutMS, label) and tryEnter(timeoutMS). Call sites that must wait until the pool lock is had can't use it. So connect and run call threadPoolMutex.enter() and leave() directly, and setThreadPoolSize goes through a local PoolLock class that duplicates MutexHold. I am adding an untimed form as a tag argument, so it cannot be confused with a timeout of zero. The constructor and a take overload both call m.enter() with no arguments. A hold whose mutex has nothing attached stays not-had, so release should skip the leave. PoolLock's looping labelled take becomes a free TakeInTurns over a MutexHold, which keeps the logging loop. The header comment should note that the pool lock is now held through a MutexHold.

The release path needs a check: an untimed take that returns false must not leave. At the connect call sites, the held scopes must end exactly where the old leave() calls were, in particular before shutdown() and around setThreadPoolSize. A test should pin down that an untimed hold is had and is released on scope exit, and that a take(UNTIMED) made twice enters the mutex only once.